Two test files each build the same small text definition by hand: one text tag with a single style record in a given font at height 240. The dependency-collector tests do it for DefineText, and the tag-list tests do it for DefineText2. The two helpers are copies of each other except for the tag class, so any fix or tweak has to be made twice. The shared test fixtures already provide placements and filled rectangles. Texts should come from the same place, and both suites should build them the same way.

Right now the dependency-collector test file has a local Text(id, fontId) that makes a DefineTextTag. It calls Init with an empty SwfRect, an empty SwfMatrix and 1, 1, then adds a TextStyleRecord with SetFontId(fontId) and SetTextHeight(240). The tag-list test file has Text2 with the same body, only for DefineText2Tag. Both files already pull Place and Shape from taglistfixtures, so the fixtures header is the natural home for a text builder too.

The only difference is the type, so I'll write one function template in the fixtures header that takes the tag class as its parameter. The body is the same as today. The alternative is two plain functions, Text and Text2, side by side in the fixtures, but that just moves the duplication into one file. A single Text overload that picks the kind at runtime won't work either, because callers need the concrete type back: FindTagByCharacterId is checked against tags[i].get(), and the dependency tests keep typed pointers. A template returning std::unique_ptr<TextTag> keeps the exact type.

The header needs to include swf/TextTags.h so DefineTextTag, DefineText2Tag and TextStyleRecord are declared there. I'll also update its top comment to mention texts. Because the function is a template in a header, it doesn't need inline. Each test file then adds a using-declaration for the new name, deletes its local helper, and calls the template with the explicit tag type. In the dependency tests that covers FontsComeFirst, CollectDefinitionOfTakesTheTablesBeforeABitmap and CollectDependenciesPerKind. In the tag-list tests it covers the FindTagByCharacterId case, the MaxCharacterIdAndDepth table and the LargestCharacterIdPresentSeesEveryReference table. The table entries are lambdas returning unique pointers, and they should still convert the same way since the return type doesn't change. The tag-list file may still include the text header for other reasons, so I'll leave its includes alone.

Since this is a refactor, the test is that every existing test still compiles and passes unchanged. The texts still carry font 1, 3 or 300 as before, so the dependency order, the "DefineText2 counts" max id of 12 and the font-reference detection should all come out identical.